The code that turns wide paths into UTF-8 narrow paths carries its own hand-written UTF-8 encoder. The text-encoding code elsewhere in the project has a separate, nearly identical one. The two copies already differ slightly in the four-byte case. There should be one UTF-8 encoding routine that both places use, so they cannot drift apart.

Right now `NarrowPath` walks each `wchar_t`, casts it to `uint32_t`, and branches on `0x80`, `0x800` and `0x10000` to emit one to four bytes. The text-encoding file has a file-local `AppendUtf8(std::string&, uint32_t)` with the same branches. There is one difference: `NarrowPath` masks the lead byte of the four-byte form with `(c >> 18) & 0x07`, and `AppendUtf8` does not. I want to move `AppendUtf8` into a small shared header. Both files will include it, and `NarrowPath` will simply call `AppendUtf8` for each character. I prefer this to keeping two copies and patching them in step. I need to check which four-byte lead-byte form the shared copy keeps, and the masked form is the tighter choice.

On platforms with a 16-bit `wchar_t`, each surrogate still gets encoded as its own code unit. That matches what `NarrowPath` does now, since it never combined surrogate pairs either, and I am not changing it here. A test should check `NarrowPath` at each branch boundary, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm the encode path produces the same bytes for the same input.